The switcher commands can cut, run an auto transition at a chosen rate, fade to black and work the keys, but they cannot drag the transition lever by hand. So a partial transition, a transition released half way, or one resumed from where an earlier drag stopped cannot be driven from the command line. I want a LAN-only `lever` action that takes `up` or `down`, an optional `--from` and `--to` thumb position (0 top to 129 bottom), and an optional `--step-ms` pause. It should send exactly the frames the panel sends for a slow hand drag.

The switcher actions today cover presses. `RunAutoTransition` starts the panel's auto timer and steps it, and the rest press buttons on a `SwitcherPanel` built over the session's link and switcher state. Nothing calls the panel's lever handlers, `LeverMoving` and `LeverMoved`, so a hand drag has no command. The lever logic decides which progress values produce a frame through a helper, `IsSentStep`, which sits in the lever file's anonymous namespace. The rule it encodes is 0, 1 and every multiple of 8 below 129.

The drag itself is simple. An up drag starts at the bottom (`kLeverEnd`) and a down drag starts at the top (0). The thumb passes every position between `--from` and `--to`, one `LeverMoving` call each, with an optional sleep between them. Then `LeverMoved(to)` releases it there. Reporting every position matters: a slow real drag does that, and the panel only sends frames at sent steps. So replaying each position yields the same frame sequence as the panel. Jumping straight to the release would not.

Resuming from a middle `--from` is the harder part. I could replay a drag from the start end up to `--from` before the real one. That would send extra frames the user never asked for, so I will preload the switcher block instead, the way the panel left it. I set `lever_direction` (1 for up, 0 for down), and when the progress is above zero I also light `auto_lamp` and set `lever_value` to the progress. Progress is `kLeverEnd - from` for up and `from` for down. I also record `switcher_last_lever_frame` with the last sent step at or below that progress. To find that step I count down until a step counts as sent, so the lever logic has to export its helper as `IsSentLeverStep` in the header. The loop always ends, because progress 0 is a sent step.

The `check` handles the bounds. Up must have `--to` strictly below `--from`, and down strictly above. That rules out empty drags and drags the wrong way, including up from 0 and down from 129. The error text restates the axis so the user sees which end is which. Because `--from` and `--to` are left out when not given, each default is worked out from the direction. The direction choice index `kLeverUp` keeps up and down from being confused.

Elsewhere, `set-ip` is leaving the multiviewer actions to become a shared `AddressChangeAction` for every kind. That is separate from this work, but the switcher test table also gains `ConfigureAddressChange()`. I only push the new action next to the transition-rate one.

The frame tests should compare each case with a `Drag` helper on a panel. Plain `up` should match a drag from 129 to 0. `down` should run after a prior full up. An up released at 64 with `--step-ms 1` shows the pause does not change the frames. An up resumed from 1 should match a panel that was dragged to 1 first, which pins down the preloaded state and the last-step frame. A down from 100 to 125 should match a panel that went up fully and then down to 100.